When the picture folder given to flamer_host cannot be used, because it is a file, cannot be created, or does not accept files, the problem should be reported clearly before anything runs. A person should not learn about it only after the scenario has played.

Right now the only place that touches the picture folder is WriteExplosionSvg, which creates the directory if it is missing and writes one explosion's picture at a time. A bad folder therefore surfaces only when the first explosion tries to write. By then the scenario is already running. I want a check the host can call up front, next to ExplosionSvgName, that creates the directories and reports a reason in `error`. Probably the host refuses to run when this check fails, but that still needs a look on the host side.

The check runs fs::create_directories with an error_code and confirms fs::is_directory. If code is set its message is used, otherwise the text is "it is not a folder". Existing but read-only folders pass both checks. To catch them I write a small probe file, test whether it exists, and remove it, reporting strerror(EACCES) if it was never created. That needs the cerrno and cstring includes.

Tests should cover three cases. A path that names an existing file should give "not a folder". A missing nested path should be created. A read-only folder should be refused. In every case the probe file must not be left behind.